When I send a reminder or mark an invoice paid from one of the reminder lists, the "Rechnungen" tab keeps showing the old state. Showing the reminder tab again also leaves the invoice in its previous list. The invoices tab should update at once, and the invoice should move to the list that matches its new state, so users see accurate status.

Today bindReminder hands ReminderListActions the bare invoice grid, m_form.grid(List::Invoice). The list re-reads the record into its own row when an action runs, but nothing touches the invoice's row on the invoices tab. That row keeps the old State. Every later rebuild works from that stale grid, so the invoice stays in the list it came from. The grid alone can't fix this. Re-reading a row needs the invoices tab's own reader, and its after-selection and caption behaviour. So the constructor should take the invoices tab's lists::ListTab, and the binding should pass listTabBinding(m_form, List::Invoice)->tab() instead of the grid.

Other callers that construct ReminderListActions with a grid also have to switch to a ListTab, including the test fixtures and the remind helper program. The helper rebuilds inside its loop and probably only needs one rebuild. Tests should pin down three things. After a select or a payment, the invoice's row on the invoices tab holds the State from the file. Showing the reminder tab again puts the invoice in the right list. If reading the invoice's record on the invoices tab fails, for example because another computer holds the folder lock, the list still behaves sensibly, though the exact outcome still needs checking.